The slideshow only picks up .bmp, .jpg and .jpeg files from the chosen folders. Pictures in other formats the system can decode are skipped entirely. Folder scanning should recognise those formats too, so they join the play list and get shown.

Right now IsPictureFile finds the last stop character in the name and requires it to be a dot. It then rejects any extension whose length (dot included) is not 4 or 5. After that it compares the lowercased extension against ".bmp", ".jpg" and ".jpeg". That length gate would throw out names like ".tiff" or ".heic" only if they exceeded 5 characters, and other formats are simply never listed. The set of extra formats is known only at run time, so a hard-coded list here is wrong. I will ask the shared IsOtherPictureExtension, passing the lowercased extension without its dot, because that is how the decoding side's KindOf compares extensions.

The check has to sit before the length gate, so longer extensions are not rejected first. The stop-must-be-a-dot guard stays in front of it. Tests should show that a registered fake extension is listed, and that clearing the registered formats drops it again.